The flex API driver tests spend most of their length on runs of one-line expectations that all describe a single moment: after a failed load, after an unload, after one send. When one of them breaks, the report shows a single value and the rest of that state has to be pieced together from further messages. I want each of those moments checked as one observation, so a failure prints the whole picture at once and the tests read shorter. The separate test for a library without the waiting count is small enough to live inside the calls test.

Right now each test checks a state through a sequence of separate EXPECTs. After a failed load there is one check on the loadFlexApi return, one on isLoaded, and one on ident(0). In the unload test, isLoaded, a dlopen with RTLD_NOLOAD, a sendUi on the unloaded object and a second unloadFlexApi are each checked on their own. The values belong together, so a failure report should show them together. The other test suites (the KISS decoder, the commands tests, the sound tests) are getting the same treatment, and this file should match them.

My approach is to build a std::tuple of the observed values and compare it against a tuple of expected values in one EXPECT_EQ. gtest prints both tuples in full, which is what I want. For the reload-after-broken-registry step, the two paths (loadFlexApi with and without registry_) differ only in which overload is called, so a loop over a bool makes more sense than two copies of the same pair of lines. The test for the library without the waiting count only loads a different fake home and checks holdsFrames. I will move it to the end of CallsReachTheLibraryWithTheirArguments and use a second FlexApi named older. A comment will keep the reason it exists.

I need to watch the types. calls.mycall and calls.destination are probably C strings or char buffers, so inside a tuple they would compare as pointers. I will wrap them in std::string, as the old code did with the "s" suffix. getUi returns something that tests as false when empty, and an optional cannot be compared with false inside a tuple, so I will call has_value() on it. The expected tuples can hold plain string literals where ident returns std::string, because element-wise == between std::string and const char* compares content. Comparing calls.info or the dlopen result with nullptr also works element-wise.

Evaluation order is the real risk. Arguments to the tuple constructor are evaluated in an unspecified order, so I can only group calls whose results do not depend on one another. After a failed loadFlexApi the object was never loaded, so isLoaded and ident(0) give false and empty whichever runs first. In the unload test the first unloadFlexApi happens before the tuple is built, so everything inside it observes an already unloaded object, and a second unload returning true does not change that. In the home test, ident(0), frameWaiting and holdsFrames are independent queries against a driver without a send queue. I will leave withdrawFrame, the registry overwrite, the second sendUi and the per-copy dlopen check as separate statements, because they either change state or need to stay in sequence.

The `<< copy` annotation on the missing-entry-point loop stays attached to the single combined expectation. The fatal steps stay as ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE, because later lines depend on them succeeding.

None of this changes what is tested. Every value that was checked before is still checked against the same expectation, and the no_count case still asserts that holdsFrames is true. The measure of success is that the suite behaves exactly as before and that a deliberately broken value now reports its neighbours as well. Before settling, I will look at the other suites being reworked the same way, so the style matches across files.